Peers can create snapshots and switch on malfunctions under any names they choose, with no upper limit. Each snapshot copies the whole model, so memory can grow without bound. The number kept should be capped, and a refused request should be reported to the peer instead of silently acknowledged.

Right now `Simulation::snapshot` always stores a copy of every variable's value plus the time under the given name, and the protocol's "snapshot" handler replies 1 unconditionally. `setMalfunction` does the same with no ceiling. Since peers pick the names, distinct names pile up forever. I'll make both return bool and refuse only a *new* name once the map already holds the maximum (1000 each). Replacing an existing name still has to work, because that costs no extra memory. Evicting old snapshots is the other option I considered, but it would silently lose state a peer expects to restore. In the protocol handler, a refusal replies 0 and sets a warning that names the limit.

The test fills the snapshots up to `kMaxSnapshots` and checks three things. A new name is then refused. An existing name such as "7" is still accepted. The refused name cannot be restored. That last check confirms nothing was stored when the call was rejected.